The table export dialog in the recorder writes only CSV with local times, while the command-line exporter is gaining an Excel workbook output (-o NAME.xlsx) and a --utc option for times in UTC ending in Z. A user of the dialog cannot do either. The dialog should offer the workbook as a second file type next to CSV. A name typed without an extension should take the extension of the chosen type. There should also be a choice for UTC times. Local times without a zone remain the default, matching what the recorder's views show.

Today chooseTableTarget builds a non-native save dialog with one name filter, tableString(1607), and a default suffix of "csv". Under the file list it adds a row holding a separator combo and a decimal-comma check box, and it fills a TableTarget with the path, separator and decimalComma. The export side now understands a utc field on the table format, and it switches to a workbook when the output name is an xlsx name. Going by the command-line code, that test is isXlsxName on the output name, so the dialog mostly has to produce the right file name and carry the new flag.

I give the dialog two name filters: the CSV one and tableString(1611) for the workbook. Setting a default suffix once is not enough. With only "csv", a user who picks the workbook filter and types "Untitled" would still get a CSV file. So I connect to filterSelected and switch the default suffix between "xlsx" and "csv" by comparing the selected filter with tableString(1611). I compare against the same string call rather than a filter index so the two cannot drift apart. A name the user types with its own extension is left alone by QFileDialog. The separator and decimal-comma choices do not apply to a workbook. I leave them visible rather than hiding them per filter, which keeps the layout code the same for both filters.

The UTC choice is a plain check box, cbUtc, labelled tableString(1610) and unchecked, so local times stay the default. It sits after the decimal comma with the same 12-pixel spacing, and its state goes into target.format.utc. The strings 1610 and 1611 still need entries wherever the table strings are defined. A test should check three things. Choosing the workbook filter makes "Untitled" come back as Untitled.xlsx, and switching back gives .csv. cbUtc starts unchecked. Checking cbUtc sets format.utc.